When a study is only partly read, the export refusal says only how many poles were read and that nothing is exported. The user cannot tell what stopped the reading, such as a deleted column or a row left out of place. The reader's own explanation should be added to that message so the user knows what to fix.

Today lectureIncomplete returns a fixed sentence with ggZORCol()->Count() and nothing else, even though lecteur::dernierBilan() already holds the reader's message. Elsewhere the reader is getting more precise about what it refuses: the mark of a deleted column, an empty cell where a direction needs a value, the cell that names a direction's pole. Those explanations are lost at the export step. The simplest fix is to append dernierBilan().message after the existing sentence rather than replace it. That keeps the pole count, and it avoids building a second wording of the cause in this file.

The reader's message may contain "\r\n" breaks, so I fold them to spaces to keep one line. When the message is empty, the trailing ". %2" would leave a space, so I trim the result. An empty message still leaves the period, which is acceptable. A test should check that a partial read yields the count followed by the reader's text with no line breaks.